The LIST parser misreads many real server listings. It splits lines only on "\r\n", so a listing with bare line feeds comes out as one long line. It fixes a layout from the first line, which breaks mixed listings, groups containing a blank, and Unix dates such as "2005-06-07 21:22" or "09-26 2000". It also trims names that begin or end with blanks and drops every name starting with ".". I want each line read on its own, names kept exactly as the server sent them, and a caller-controlled way to list hidden files, while "." and ".." stay out.

Today `parse` treats a line feed as a line end only when a carriage return comes before it. A bare '\n' stays inside the line, so a Unix server that sends LF-only replies gives one huge line. The reserve count has the same bias: it counts only '\r\n' pairs. Until the first entry is accepted, `findLayout` runs on each line and fixes `m_layout` to Windows, UnixWithGroup or UnixWithoutGroup. After that, `parseLine` reads every line through one row of the `Positions` table, with the date at a fixed field index. A listing that mixes forms, an owner or group name with a blank in it, or a date that is not "Jan 15 10:30" / "Jan 15 2003" gets misplaced fields. These lines are either dropped or kept with the wrong size and name. Names are taken from the start of a field, so leading blanks are lost. Any name beginning with '.' is skipped outright. `m_hasAttributes` also runs link-arrow splitting on every Unix name, not only on links.

I'll drop the fixed layout. A line can announce its own form: a DOS line starts with a digit (its date), and a Unix line starts with a permission string. So `parseLine` will dispatch on the first character to `parseWindowsLine` or `parseUnixLine`, and keep no state between lines except `m_lastAttr`. For Unix lines I'll search for the date by shape, starting at field 2, using a new `FtpListDate::findUnixDate`. That function covers the month-name, ISO and "MM-DD year/time" forms and reports how many fields the date spans. The size is the field just before the date. The name starts one byte after the last date field and runs to the line end. A misfitting group column then stops mattering. I could have added more rows to the position table, but that cannot cope with a blank inside a group, and it still ties every line to the first one.

For Windows, `windowsDate` gives the stamp. The third field must be "<DIR>" or all digits. A file name starts one blank after the size. A folder's name starts at the column 22 bytes past the end of the time field, if that column lies between the "<DIR>" text and the first non-blank. Otherwise it starts at the first non-blank. This keeps a folder name's leading blanks when the server pads to that column. Names are stored with `keepText` over the exact byte range, not `compactSpan`. Arrow splitting happens only when the type is 'l', through a new `link` parameter on `keepName`. The type byte must be read before any text is kept, because keeping writes over bytes already read. `keepDate` now takes the stamp and the first and last date fields. It keeps the raw text when the stamp is invalid, for example "Feb 30 2003", which still counts as a date by shape.

Line splitting becomes simple: cut at each '\n' and drop one trailing '\r'. I'll count every '\n' for the reserve. Since a line end can now be a single byte, the divisor goes from 9 to 8; the shortest accepted line is still seven characters. Hidden names get an `isListed` check: "." and ".." are never listed, and other dot names only when `m_showHidden` is set. That needs a setter in the header. `kMaxFields` rises to 10 so that a date found late still has its fields. The `Layout` enum, `Positions`, `m_layout` and `m_hasAttributes` all go. Callers that want hidden files will need to call the new setter before parsing, and those call sites still need a look.

Edge cases to watch: a Unix line whose date fields run to the line end, which has no name and must be rejected. A Windows size field like "12a" must be rejected. A line with fewer than four fields is skipped. A "<DIR>" line whose name sits before the column must work. Non-link names that contain " -> " must keep it whole.

Tests should pin down the following. LF-only and mixed CRLF/LF listings. A Windows listing and a Unix listing, both with and without a group and with a two-word group. ISO and numeric dates. Names with leading and doubled blanks. Folder names at the padded column. "." and ".." never listed, and dot files listed only with the setting on. Arrow splitting only for 'l' entries. An impossible calendar day kept as date text.